The install reader fetches payloads as fast as spool space allows, even when payloads already in memory hold most of the budget. Later payloads then go through spool files, and queued archives have no memory left to inflate into. The reader should also hold back on memory pressure so memory-sized payloads stay in memory.

Today the header comment of the budget file promises one thing: nothing waits for memory, and the only wait is the reader holding back while spool files exceed `spool_limit`. I am making the reader also wait, before its next transfer, while more than half of `memory_limit` is in use. It only waits when the payload would fit within `item_limit`. Waiting for a payload that goes to disk anyway would gain nothing, and one of unknown size is treated as one that waits.

The deadlock argument has to be rephrased, not dropped. The stages after the reader never wait for memory, and they drain memory and spool files without needing the reader, so either wait still ends. The comment should say "memory it needs" for the later stages and name both conditions. A test should check that memory in use returns to zero after each run, including failed ones.